A peer, or many peers together, can answer a search with far more results than anyone could use. These can be hundreds of thousands or a million records. Today the client stores and shows every one of them, so memory climbs and the results page stalls while it sorts. Each search should keep a bounded number of results and show them as they arrive. Whatever comes in past the bound should only be counted. The results page should tell the user how many results were left out and what the bound is, so a truncated search is not mistaken for a complete one. Honest searches of modest size must look exactly as they do now.

Right now a reply's results reach the page only through AddUserSearchResults. It walks every PeerNames::SearchResult under the searchResults item and adds a row for each inside one Data::Batch. It builds a single SearchResultFilter from the filter text, then raises the wish-list alert and schedules a delayed Sort. The messenger side inflates and reads every record of a reply, with nothing in the path limiting how many records one search takes in. That is the cause of the growth. The fix belongs in intake: the messenger has to stop reading records once a search has no room left, and only count the rest. The page cannot do this by trimming, because by then the items already exist.

On this page I want the row-adding body pulled out into AddRows, which takes a plain ItemList. AddUserSearchResults passes it the full list as before, and a new AddMoreSearchResults passes it just the newly arrived part. That way a reply that trickles in beyond the first batch adds only its new rows and does not re-walk everything. The filter is still parsed once per call, and the sort is still deferred through delayedInvoker. I also need a ShowLeftOut. It asks PeerMessenger::LeftOutSearchResults for each ServerNames::SearchRequest under the page item, because a wish-list search can have several tickets. It sums those counts and, only when the sum is nonzero, fills leftOutLabel using SearchResultLimit. The label needs a singular and a plural wording and commafied numbers. If there is no peerMessenger it does nothing. SearchForm has to route the new "more" and "left out" notifications here, and the form needs the label.

Tests should flood a search well past the bound, from one peer and from many. They should check that exactly the bound's worth of rows appear and that the left-out count matches the excess. An honest search must show every result and leave the label hidden.